The simulated machine cannot answer GetLogicalProcessorInformationEx. Code that counts physical processor cores through the platform layer therefore cannot be tested against the simulator. I want the simulator to model that call for processor-core records. It should follow the usual two-call size protocol: report the bytes needed when the buffer is missing or too small, then fill the records. The number of cores should be settable per test.

The platform system interface is gaining a getLogicalProcessorInformationEx method. The Win32 side wraps the real call and copies back the needed size on ERROR_INSUFFICIENT_BUFFER. SimSystem must implement it too. I only model RelationProcessorCore; any other relationship fails with ERROR_INVALID_PARAMETER rather than pretending to return records. The needed size is physicalCores times kCoreRecordBytes (48, the size Windows reports for a core record with one GROUP_AFFINITY). A null buffer or a short length sets length to that size, sets ERROR_INSUFFICIENT_BUFFER and fails. Like the other simulated calls, it first checks core_.failsWin32 for an injected failure, then takes core_.m.

I build the records by byte offsets rather than including the Windows structures, so the simulator stays free of Windows headers. Each record is zeroed. Relationship and Size go in the first eight bytes, GroupCount is 1 at offset 30, and the mask goes at offset 32. The mask is one bit per core, wrapping modulo 64, which is enough for callers that only count records. SimMachine needs setPhysicalCoreCount under the lock. A test should pin the insufficient-buffer path: a null buffer gives the error and a length of 4 × kCoreRecordBytes with the default four cores.